The id-keyed map keeps its dense table by the counter part of each handle and ignores the kind. Two handles of different kinds that share a counter therefore land in the same slot. A lookup for one can return the other's value, and a put for one overwrites the other's. The map has to treat every distinct handle as a distinct key, whatever its kind, while ids of the common kind still get the fast dense table. Data attached to one object must never leak onto, or be lost to, an unrelated object of another kind.

Today `DenseIdMap` reduces every id to `CounterOf(id)` and indexes the flat table by `c - base_`, where `base_` is a bare `uint32_t` counter. Only ids that miss the flat range reach `sparse_`, which is keyed by the full id. Anything that strips the kind bits therefore folds handles of different kinds onto one slot. `Find` and `Put` both do this, so a second kind with overlapping counters silently shares entries with the first. Callers such as the paragraph-closing code can therefore see values they never put. The close path currently decides from `ParagraphFormatOf(e)` and guards the pop with `!ctx_.empty()`. It has to decide instead by whether `ctx_.back().elem` is this id, and pop unconditionally, because the open context is the real record of which paragraph is ending. I still need to look at other users of the map for similar reliance.

I'll keep the full handle as `base_` and compute the flat index from the whole id. Only ids of the same kind as the base, at or above it, get a slot. Everything else is treated as outside the table. I'll put that in one helper, `Flat`, that returns `SIZE_MAX` for ids outside. An alternative would be one flat table per kind, but ids of one kind dominate in practice. A single dense run plus the sparse map for the rest keeps the structure simple, and the growth rule already sends strays to `sparse_`. Returning `SIZE_MAX` is convenient too: it fails `i < flat_.size()` in `Find` and the fast path of `Put`, and it fails `i < limit` in the growth check, so outsiders go to the hash map without extra branches.

I'll also split `Put`. The common case, an index already inside the table, stays short and inline. First use, growth, and the sparse fallback move into `PutOutside`. `PutOutside` sets the base via `Reserve(id, 0)` when none exists and then recomputes the index. The growth rule stays as it is: double, capped at four times `used_ + kSlack`. `Reserve` now records the full first id, and its comment should say the start covers only that id's kind and that nothing happens once a start is set.

Edge cases: an id of the base kind below `base_` must fall to `sparse_`, not wrap. `id - base_` on a smaller id would underflow, but the `id >= base_` check rules it out first. Before any base is set, `Flat` returns `SIZE_MAX`, so `Find` goes straight to the sparse check. A test should put distinct values for two handles that share a counter but differ in kind, and check that `Find` returns each value separately. It should also cover an id below the base, and a `Find` for a kind that was never put, which must return null.